Writing a palette-indexed picture as an XPM only works for a decoded tile, which is always 64 pixels wide. Now that whole pictures far larger than a tile can be read and mapped to palette indices, I need to write an indexed picture of any width and height, with transparent pixels, back out as XPM. Bad input should be rejected with a clear error, not turned into a broken file.

Right now the tile writer header has image_xpm. It takes a decoded Image, always emits TileWidth columns, uses three characters a pixel ("..." for transparent) and writes a colour line for each index it uses, in index order. That layout suits the new case, but the function is tied to the tile Image type. Widening it would drag tile types into general picture output. So I am taking it out of the tile writer and adding a separate indexed writer. It takes a name, a width, a height and a span of int16 values, where -1 means transparent and 0 to 255 are palette indices. The tile writer header moves beside its tests. Any remaining image_xpm callers still need checking and will probably switch to the new function.

The new function always lists "... c None" first, even when no pixel is transparent, so a 64 by 0 picture still says one colour. After it come the used indices as zero-padded three-digit keys with their palette colours. A test should pin the exact output for a 2 by 2 picture and for the empty one. It should also expect std::invalid_argument for 256 and -2, for a span shorter than width times height, and for negative dimensions. That last one needs its own check, because -1 by -4 multiplies to 4, which matches a four-pixel span.